Resuming a partial download is risky today. The HTTP layer asks for the missing bytes but cannot tell whether the file on the server has changed since the first bytes arrived, so a resume can join old and new content into a corrupt file. It also reports a transfer error as a bare failure with text. Callers cannot tell a redirect loop or a connection that dropped mid-body from any other failure. The HTTP layer should expose the validators a server sends. It should let a resume be made conditional on them, so that a changed file comes back whole. It should also mark those two kinds of failure.

Right now the per-transfer state records the status, content length, Content-Range start and whether the body is encoded. NoteHeader fills these while headers arrive and resets them when a new status line starts, so only the final answer after redirects counts. Conclude copies them into the HttpResponse. When curl returns an error, Conclude sets HttpFailed, the error text and `unreachable`, and nothing else. Run builds the header list straight from `request.extraHeaders`. A ranged request therefore goes out unconditionally, and the response carries nothing the downloader could store next to a partial file to check it later.

I add `etag` and `lastModified` to Transfer and parse them in NoteHeader with the same case-insensitive prefix match and Trim used for the other headers. The reset branch must clear them too. Otherwise a validator from a redirect hop could stick to the final answer, which may not send one. Conclude copies both into the response. On the request side I use If-Range rather than having the downloader compare validators after the fact. With If-Range the server decides in one round trip: a 206 if the bytes still match, or a 200 with the whole body if they don't. The existing range checks already tell those answers apart through `rangeHonoured`. I add the header only when `resumeFrom > 0` and a validator is set. If the value contains CR or LF I drop it entirely, because appending it to the newline-separated header text would split it into extra header lines. I also need to check that HeaderList skips the empty line left when `extraHeaders` is empty, since the appended text then begins with a line break.

For failures I set `redirectLoop` from CURLE_TOO_MANY_REDIRECTS, which is reached after `kMaxRedirects`. I set `cutShort` from CURLE_PARTIAL_FILE. Both are plain flags on the failed path, beside `unreachable`, so the downloader can turn them into its own results and reasons without parsing curl's error text.

Transfer gains two string members. I give it an explicit constructor over the three references instead of brace-initialising it as an aggregate. Construction then names exactly what it must bind, rather than relying on member order as the struct keeps growing. Run switches to the parenthesised form. On the other side, HttpRequest needs `ifRange` and HttpResponse needs the new fields. The downloader has to store the validator beside the part file, send it back on the next try, and reject weak ETags, since If-Range must not carry one. That filtering belongs to the downloader, not to this layer.

Tests should check several things. ETag and Last-Modified should be captured regardless of case, with surrounding whitespace trimmed. A validator seen only on a redirect hop should not survive into the response. If-Range should be sent only when both a resume offset and a validator are present, and never when the value contains a line break. A server that answers the conditional range with 200 should leave `rangeHonoured` false. A redirect cycle should set `redirectLoop`. A server that closes before its announced Content-Length should set `cutShort` and leave `unreachable` false.